Importing a number file reads each line whole into memory before handing it on. A damaged or wrong file with no line feeds, or one giant line, makes the import hold the entire file and can exhaust memory. Overlong lines should end the import the way a failed read already does: lines finished before it are kept, the rest is dropped, and memory use stays bounded.

Right now `readLine` keeps refilling the buffer and appending each scanned run to `line.text` until it finds an LF, NUL, SUB or the end. Nothing limits how long `line.text` can grow. A file with no line feeds therefore ends up entirely in one string. I will give the reader a bound on line length, passed to the constructor with a default far above any tracking number and note. When a line would pass the bound, reading stops for good, the same way a failed read stops it. I am choosing this over truncating the line or skipping ahead to the next LF. Either of those would still read the whole file, and a partial number is worse than none. Because both exits behave alike, I will pull the "set `finished_`, return an empty last line" step into one `abandon()` helper and use it for both.

The check goes before each append. I write it as `pos_ - runStart > maxLineBytes_ - line.text.size()`. Earlier checks guarantee the text never exceeds the bound, so the subtraction cannot wrap, and it avoids adding onto the length. A line exactly at the bound is kept. Any trailing CR counts toward the limit, because it is still in the text when the check runs. Tests should cover these cases for every buffer size:
- a line exactly at the bound is kept;
- a CR that pushes a line over the bound drops it;
- an overlong line drops itself and everything after it;
- lines before it stay.

A further test uses an endless source and checks that the reader stops pulling bytes at about the bound plus one buffer.